Several rain tests and test helpers each declare the default settings and set the camera's starting heading on their own, copying the same loop and a hand-written 270-degree angle. Every rig should start from the same scene setup, so the tests cannot drift apart from each other or from the program.

Right now this rig's constructor walks SettingsKeys, calling SetDefault for each key. It then sets the camera angle by converting the literal 6.283185 / 360 * 270 through mCore::ToSingle. The RainAtCount rig and the RainScene helper already do that pair of steps by calling AtTheStart. The main form's SetupScene now takes the angle from cCamera::StartAngle(). If the start heading or the way defaults are declared ever changes, every copy has to be found and edited, and a missed one quietly tests a different start than the program uses.

I will use the shared helper AtTheStart from the RunningRain support header. It declares the setting defaults and turns the camera to cCamera::StartAngle(), the same value SetupScene now uses. The rig then calls that one helper. After that it no longer needs SettingsKeys or the Numeric include here, though Numeric may still be needed by other code in this file, which I still need to check. The order stays the same: the start state first, then the clock ticks, ReadSettings and SetupChars. The rain tests should behave exactly as before. A test only needs to show that the existing expectations still pass with the shared setup.